When a settings write gets no answer in time, or gets one that cannot be read, the device may still have applied it. The page then snaps the control back and shows a value that may be wrong. A later save can then write that stale value. After such a failure the page should re-read the device and hold its controls until the read lands. The miscellaneous page's switches should also revert and report failure when their changes fail.

Today the camera page's failure callbacks for skin enhancement, wide dynamic range and participant count flip the switch back and show the save-failed toast, and nothing more. The miscellaneous setters (compatible mode, integrated microphones, audio stereo) only log, so the switch keeps a value the device may not hold. The trouble is that a timeout or an unreadable reply is not a refusal. The device may hold the new value while the page shows the old one. Any later write that sends the page's values in one request would then push that guess back. So only for those two reasons, errorResponseOvertime and errorGetResponseFailure, compared by localized description, I mark the page's read as not done through QOVAReadGate::setDeviceValuesRead(false, read) and call the page's read again. An outright rejection leaves things as they are.

The re-read could fail too. I insert the getter into m_readFailureSaid so that failure is not toasted a second time. The callbacks capture a QPointer, because the controller may be gone by the time they run. A miscellaneous helper looks up the built page by its getter, reverts the switch given by tag, toasts, and hands off to the same re-read path. Tests should check that after an unanswered flip the switches stay disabled until the fresh read arrives, and that no later save carries the reverted value.